The statistics sources and their header are formatted inconsistently. Trailing comments are aligned differently, namespace closings are bare braces, and long calls and initializers wrap in various styles. Bring them to one consistent formatting style with no change in behaviour, so future diffs stay small and readable.

In this header the trailing comments after counterpartyCaption, monthChartTitle and settledCaption are aligned with a different number of spaces. The namespace StatisticsText ends in a bare closing brace, so nothing tells the reader what it closes. The companion source, the window code and the sales statistics test have the same problems. Anonymous namespaces close without a label. Argument lists are aligned under the opening parenthesis, and brace initializers have no space before the brace. Each file seems to follow whatever the editor did at the time.

I want one formatter style for all of them: trailing comments three spaces after the code, labelled namespace ends such as "// namespace StatisticsText", continuation lines indented by a fixed step, and breaks before "=". This touches only whitespace and comments. Declarations, comment texts and string literals stay as they are. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged.